The test helper that launches the archive tool can only choose whether the tool drops root. Tests also need to cap how large a file the tool may write, so that writes past the cap fail cleanly instead of killing the process. That lets them check how the tool handles a full disk or a failed write.

Today RunningTool and RunTool take a single trailing bool, unprivileged. In the forked child, ExecTool uses it to drop to uid and gid 65534 when the parent runs as root. A second per-run knob fits badly as another positional bool or long. Call sites like Run(args, true) already say little about what true means. So I will gather both settings into an options struct with defaults: unprivileged false and a file size limit of -1, meaning unset. Callers then write ToolOptions{.unprivileged = true}. The doc comment for unprivileged moves from the constructor onto the struct field.

In the child, when the limit is zero or more, I set RLIMIT_FSIZE soft and hard to that value and ignore SIGXFSZ. An oversized write then returns an error rather than killing the tool. Both calls are async-signal-safe, and on failure I _exit(127) like the other setup steps. I set the limit before dropping root, while raising it is still allowed. The test fixture's Run wrapper and the read-only archive test need updating to the new signature. A new test should show that a write past the limit fails with a normal exit and message, not a signal.